The trunk report prints each item's value, but it never says what the last copy did with it. Someone reading the page cannot tell a value the exchange refused, or one that was never written or confirmed, from one that was copied. The page also does not show whether a copy was made at all, or whether it was later undone. The report should label its value column to fit the situation and mark every item that was not written as shown. The template should supply all of these words so each language can word them itself. Working copies from before the item outcomes were stored must still print.

Today FillTrunkReport reads the template, cuts out the part between the ROW markers, and fills one copy of it per item with {{DESCRIPTION}} and {{DATA}}. It then fills the outcome section through FillOutcomes and replaces {{EXCHANGE}} and the destinations placeholder. It reads CopyTrunk only near the end, to print the destinations, and turns an empty value into "-". Nothing on the page depends on whether a copy happened, and no row tells which items the exchange refused or which were never written.

The work database now holds what I need: CopyTrunk for the destinations of the last copy, CopyUndo naming the trunk string of an undone copy, and CopyItem with a CMD and a State per item. In State, 0 means written, 1 refused, 2 not written, and I treat 3 as undone. I gather this into a small CopyState. Its block is NOCOPY when CopyTrunk is empty. It is COPIED otherwise, and UNDONE when CopyUndo's Trunk equals the destinations exactly, so an undo of some other copy does not count. The CopyTrunk read therefore has to move ahead of the row loop, and the later use of destinations still replaces an empty value with "-". An older working copy has no CopyUndo or CopyItem table. I catch the RunError, log it through qCDebug, and clear the item states. Such a report still knows whether a copy was made, but it marks no items and never reports the copy as undone.

For the wording I could hard-code English marks or pull them from the message table. The report is HTML and is localised through its template, though, so the template should carry its own words. I take LABEL blocks of the form <!--LABEL name-->…<!--/LABEL--> out of the page before I look for ROW. They leave the output, and they cannot upset the row search. The label text is inserted into {{MARK}} as it stands, not escaped, because it is the template's own markup. The value column's head and any other copy-dependent text go into NOCOPY, COPIED and UNDONE blocks. KeepBlocks keeps the inner text of the chosen block and drops the other two. It runs after the rows and outcomes are filled, so blocks anywhere on the page are handled.

MarkOf returns nothing when there was no copy or when no item states are known. An item missing from CopyItem gets the "notcopied" label, since the last copy did not include it. States 1 to 3 map to "refused", "notwritten" and "undone". State 0 and any value outside that range get no mark. In KeepBlocks, a block with an opening marker but no closing one stops the scan for that name rather than swallowing the rest of the page. After a block is kept, the search resumes past its inner text so the same spot is not matched again.

The template files need the new markers: {{MARK}} in the row, LABEL blocks for each mark, and the three state blocks around the value column's head, in every language. That still needs a look. The code that writes CopyItem and CopyUndo is where the states come from, and the report only trusts them.

A test should walk through a sequence on one working copy. With no copy, the column says "Value read from the source trunk" and there are no marks. After a copy in which one item is refused, that item is marked refused. A later request of the same copy keeps the worse state of each item. A new copy of a single item marks the others as not copied. Undos of other copies, other exchanges or other trunk strings leave the page as COPIED, and an undo of this copy gives the UNDONE block. Dropping the item tables should leave a report that still prints, without marks.